When the invoice-data export cannot write its file out at closing time, for example because the disk is full, the run does not clearly say so. The user should get one error that names the run and says the output file could not be closed. The run should count as failed, no final file should appear, and no record should be marked as sent.

Today ChiudiFileCompleto detaches the writer and calls file_.back().Chiudi() with no handling of its own. If that throws an ErroreRun, the exception reaches the catch in AvviaStampa, which shows the bare error under the page or run title. Nothing in that message says the failure happened while closing the output file. I want the closing error reported where it happens, prefixed with "(title) Errore durante la chiusura del file di scarico". The title is msTitoloPag when it is set, and otherwise the run title. That means storing the run title as msTitoloElab, because msTitoloPag may be empty when no report is printed.

Simply rethrowing the ErroreRun would make the outer catch show it a second time. So after reporting, I throw a private marker, ErroreMostrato, that derives from std::exception. The outer handler then catches std::exception. It still shows ErroreRun as before, stays silent for the marker, and wraps any other exception in an ErroreRun so it is not lost. The error count still rises once.

The test symlinks /dev/full as the run's temporary ".xml.incompleto" file, and skips if /dev/full is missing. It should pin down these points: oiErrore is 1, the final .xml file is absent, and NumInv on the first row is still "0". It should also check that there are exactly two messages. The first is the closing error with the double-spaced title. The second says that no record was marked as sent.